When a user saves through a file dialog that offers several filters (for example "CSV文件 (*.CSV *.csv)" next to other formats), the caller only learns the path, not which format was picked. The default extension also does not follow the filter the user switches to. Callers such as the export code need to know the chosen format and get a sensible suffix. This should also hold when dialogs are answered by script in tests.

Right now the Prompter interface offers saveFile, which returns a path and nothing else. QtPrompter runs a QFileDialog and throws away selectedNameFilter, so an export that offers several formats has to guess from the extension. I'll add a virtual saveFileAndFilter to the base class. The base implementation calls saveFile and then works out the index by matching the returned name against each ";;"-separated filter's patterns. That way scripted prompters, which can't report a choice, still give a meaningful answer. If nothing matches it falls back to 0, the filter a dialog starts on. QtPrompter overrides it and reads the real selection from the dialog, clamping an unknown filter to 0.

The parsing helpers need care. filterPatterns takes the text inside the last parentheses, and treats a filter without them as nothing but patterns. filterSuffix gives the extension of the first pattern but returns empty for wildcards like "*" or "*.*". The matcher skips "*" and "*.*", so a catch-all filter can't claim every name. It matches only the part after the last '/', so directory names don't interfere. A cancelled dialog returns an empty name, which matches nothing and so gives index 0. The header also gains a suffixFollowsFilter option, so the Qt dialog resets its default suffix when the user changes filter. Tests should pin down pattern extraction, upper- and lower-case patterns such as "*.CSV *.csv", the catch-all exclusion and the -1 result.